The filter drop-down test for values that contain a condition character opens the list by calling the private openFilterDropDown directly. It skips the setup a real button press does first: choosing the filter column and loading its values. The test should open the list the way a user's press does, so it checks real behaviour.

In the FilterDropDown fixture, open(column) sets the filter column and asks for the filter values. pick() builds on it to select an item. The test AValueHoldingAConditionCharacterPicksItsOwnRow sets cells in column 3 and then calls grid->Private().openFilterDropDown(3, 3) on its own, twice: once before looking up the value's row in the list, and again to check that a ticked value shows as checked on reopen. That path bypasses SetFilterColumn and GetFilterValues, so the list can be built from a stale column or value set rather than the one a button press would prepare.

I want a small fixture helper that calls open(column) and then openFilterDropDown(column, column). Both places in the test then go through one sequence that matches a press. I'd rather not fold the drop-down call into open() itself, because pick() and other tests depend on open() leaving the list unshown. The test still requires the value's lastIndexOf to be past the clear entry, still requires shown() to equal "2", and on reopen still requires the item to be checked. Other tests that call openFilterDropDown directly probably deserve a look too.